When a run is asked for a fixed number of planes, selection often spends part of that count on planes that nearly repeat one it already accepted: the same cut a little shifted or tilted. Those planes add almost nothing new to what the section set covers. The user asked for N planes and gets fewer distinct ones. Under the count rule, each accepted plane should cover a meaningful amount of surface that earlier planes do not already cover. The requested count should still be met where possible. Runs driven by the threshold should behave as they do now.

Today `runSelection` accepts any plane whose bin wins and whose section encloses area. It calls `work->addPlane`, appends to `selectedBins` and `selectedPlanes`, and removes the bin's feature votes. It adds perpendicular and symmetric support, publishes run state under `stateMutex`, and emits progress. Nothing compares the new plane with those already taken. So when neighbouring bins keep similar vote totals, the count rule (`targetPlaneCount > 0`) fills its quota with near-copies of an earlier plane.

I want a test that measures what a plane adds rather than how it is oriented. Comparing plane heads by angle and offset against `selectedPlanes` is the obvious alternative, but it needs two tolerances that depend on scale and shape, and it ignores whether a shifted cut actually reaches new parts of the surface. The coverage helpers give a direct measure. I sample the render mesh with `sampleSurface` using the fixed `kCoverageSamples` and `kCoverageSeed`, get the `near` distance from `coverageDistances`, and call `slabDistances` per candidate. I keep a covered flag per sample. A plane counts the samples within `near` of its slab that are not yet covered. If that number is below `kLeastNewCoverage` of the samples, I skip the plane. That is 0.005, which the comment states as 100 of 20,000 samples. The sampling only happens when `target > 0`, so threshold runs keep their current behaviour and cost. If sampling yields no samples, I skip the filter and accept as before. I still need to check that `coverage.h` exports these helpers with the signatures I expect.

I cannot simply throw a skipped plane away. I have to remove its bin's votes, or the same bin wins again on the next step and the loop runs until `kMaxSelectionSteps`. Dropping it outright is also wrong, because then the count may never be reached. So I put it aside together with its bin and distance vector, but only when it adds at least one new sample. A plane that adds nothing is not worth keeping.

If the loop ends with `kStopNoVotes` and the count is still short, I fill from the set-aside planes. Each time I recompute `newlyCovered` against the current coverage, since earlier picks change what the remaining planes add. I take the best one and stop when the best adds zero, when the list is empty, or when the user asks to stop. These late planes go through the shared accept path without vote-derived support. Their bins' votes were already removed, so perpendicular and symmetric support from them would be stale. Factoring the accept steps into one lambda with a `withVotes` flag keeps the two paths consistent. If the fill reaches the target, the stop rule should read `kStopPlaneCount` rather than "no votes", so the summary reports why the run really ended.

Other edge cases need care. A plane that clears the coverage bar must call `cover` before it is accepted, so later candidates are measured against it. A user stop during the main loop leaves the stop rule as `kStopByUser`, so no fill happens. Progress keeps the same formula, now fed by the shared path.

Tests should pin down four things. First, on a model that tends to produce near-duplicate cuts, a count-rule run accepts no plane whose slab adds under 0.5 % new samples while votes remain. Second, when votes run out, set-aside planes fill the count in order of new coverage, and the stop rule becomes the plane-count one when the target is reached. Third, a plane adding no new samples is never taken. Fourth, threshold-mode runs select the same planes as before.